The task list views (today, upcoming, inbox, project) do not tell the client which stored view they belong to. Because of that, the UI cannot reliably tie per-view settings such as sort order or layout back to the right view. There is also no single server-provided set of quick date choices for the date picker: today, tomorrow, this weekend and next week, each with its localized label and relative text, plus the picker's own strings. Each view's payload should carry an identifier for the view, and a live query should supply these date choices so every client shows the same dates and wording.

Right now computeToday, computeUpcoming, computeInbox and computeProject each build a JSON payload with title, subtitle, sort order (via writeOrder), and the key field. Each of them already has a pageKey in scope, which it probably uses to look up the stored sort or layout preferences. That key never reaches the client. The client therefore has no authoritative way to say "change the sort for this view" and would have to rebuild the key itself, which could easily drift from the server's format. The simplest fix is to emit pageKey as a "viewKey" field next to the other header fields in each of the four views. In computeProject I put it right after "found", since it only makes sense once the project exists.

For the date picker, I want the server to own the calendar arithmetic and the localized strings. The alternative is letting each client compute "this weekend" itself, which duplicates locale and week-start assumptions. I'll add a dates.choices query that takes today from c.env.today through dayOf. It gets a Monday-based weekday index from weekdayIndex(fromDayNumber(today)) and computes the offsets to the next Saturday and the next Monday. Each choice is written as an object containing the formatted date, the localized label, and relativeDate. The placeholder, pick, remove, several and severalHint strings go alongside them.

The edge cases are all in the offsets. If today is already Saturday, (5 − weekday + 7) % 7 gives 0. I map that to 7 so "weekend" means next Saturday rather than today, which would duplicate the "today" choice. On Monday the same rule sends "nextWeek" to the following Monday, not today. On Sunday, toMonday is 1, which makes "nextWeek" the same day as "tomorrow". I accept that overlap because it is still the correct next Monday. The one dependency is that weekdayIndex really does count from 0 for Monday; I should confirm that before relying on the constant 5 for Saturday.

The query depends on no entity types, so it is defined with an empty dependency list. One open question is whether LiveQueries recomputes anything when c.env.today changes at midnight. With no entity dependencies, an open subscription might keep serving yesterday's dates. That needs a look in the LiveQueries invalidation logic. The new text keys (dates.today, dates.tomorrow, dates.weekend, dates.nextWeek, dates.placeholder, dates.pick, dates.remove, dates.several, dates.severalHint) must be added to the translation tables, and the client has to consume both viewKey and the new query.

Tests should fix today to each weekday and check the weekend and nextWeek dates. Saturday must give +7 for weekend, Monday must give +7 for nextWeek, and Sunday must give +6 for weekend and +1 for nextWeek. A test should also confirm that each of the four views emits a viewKey equal to the key under which its preferences are stored.